Windows can only be driven with the mouse today. There is no way to move through a menu, list or the answers of a message with the arrow keys, pick one with Return, or close the front window with Escape, and nothing on screen shows a keyboard selection. Players who use the keyboard, or who have no mouse, should be able to walk the choices, see the highlighted one and confirm it. A waiting message with no answers should go on when Return is pressed.

The window manager keeps its windows front to back. AddWindow removes a window that is already in the list and reinserts it ahead of the first window whose layer is the same or lower, so each activation brings it to the front of its layer. There is mouse hover tracking through TrackHover, but no notion of a keyboard selection. I am adding a key window and a key index to the manager. KeyWindow finds the front-most visible, open window that has key targets. It is virtual so that the game's manager can also count a waiting message, and a protected virtual TakesReturn, which defaults to false, is the hook for that. MoveKeyHighlight steps by some number of targets and wraps. From no selection, Down takes the first target and Up the last. It plays "cursor" and returns false when the window has no targets. ChooseKeyTarget turns Return into a left press at the middle of the highlighted target, or at the middle of a waiting window that has no targets. I am choosing this over a separate activation path so that every window's existing OnMouse logic stays the only place where choices are handled. KeyHighlight gives the target's rectangle in screen pixels, and Update draws the "cursor" plane over that rectangle.

The keyboard state must be cleared wherever the other references are cleared: in the destructor, and in ProcessRemovals when the key window goes. While working here, I am also letting a window stay at the back of its layer. Such a window goes behind the others of its layer but in front of earlier back-staying windows, and it never moves once it is in the list, so the key window search is not thrown off.

Tests should pin down the wrapping in both directions, the start from no selection, the false return with no targets, Return on a waiting message without answers, the reset after the key window is removed, and the ordering of back-staying windows.